When the info thread stops answering, HIDEINFO can hang far past its time bound. Once the shared deadline has run out, a later window close turns into an unbounded wait. Hiding should give up within the bound, and the windows should still close once the thread answers again.

At present CloseWindowBounded sends WM_CLOSE through SendMessageTimeoutA, with a timeout of Remaining(deadline). The stop's close requests all share one deadline. The first send to a thread that does not answer uses up the time, so the next one gets a remaining time of 0. Wine reads a timeout of 0 as no timeout at all, so that send blocks until the thread comes back. I clamp the timeout to at least 1 ms with std::max<DWORD>, which needs <algorithm>. The cost is at most a millisecond or so per window past the deadline.

The clamp alone leaves a second problem. Wine drops a send that timed out, so the window would never get its close. When SendMessageTimeoutA fails, I fall back to PostMessageA with WM_CLOSE, and the close waits in the queue until the thread resumes. I also move the null check up to an early return. The test should suspend the info thread while the continent and worked-before windows are open, then run HIDEINFO. It should check that the hide returns within the bound, and that after the thread is resumed the district windows close and Show works again.